Editing an INI profile is limited to writing and deleting single values. Renaming a section or key, or moving a key or whole section elsewhere, means deleting and re-adding it. That loses comments, spacing and odd value bytes, and it changes the order. We need rename and move operations that change only the affected lines, refuse anything that would make duplicate or unreadable names, and write nothing when they refuse. We also need a single-pass listing of sections with their keys. Separately, a hand-edited profile saved as UTF-8 by a text editor is read as GBK and comes out garbled. Such files should be read as UTF-8 and stay UTF-8 when written. The program's own settings file stays GBK.

Today `load()` returns a plain `QList<Line>`. It decodes every section and key name with `gbk::decode`, and the static `keyLine` encodes new lines as GBK. There is no notion of a file's encoding, so a UTF-8 file gives garbled names, and any line we add would be GBK bytes mixed into UTF-8 text. The editing surface covers only values and deletion, so restructuring forces callers into lossy delete-and-rewrite sequences.

I want the lines and their encoding to travel together. Load will return a small document holding the lines, a UTF-8 flag and any byte-order mark. Save will take that document, and encoding moves onto it so new key lines match the file. Decoding everything as UTF-8 whenever it happens to be valid is not good enough. GBK text can be valid UTF-8, and "模" is one example: its bytes decode to "ģ". So detection will be a heuristic: the text must decode cleanly, and characters at 0x2000 and above must outnumber those between 0x80 and 0x2000. A BOM settles the question outright and is written back in front of the first line. Pure ASCII stays GBK, which is harmless. The choice is opt-in through a constructor argument that defaults to GBK, so existing callers and the settings file keep their behaviour. Every caller of `load`/`save` still needs a look once the return type changes.

The rename and move operations work on raw lines rather than parsed values. That way a rename rewrites only the name and keeps whatever follows: the comment after a section's bracket, or the value's bytes after `=`. One consequence is that "x = 1 " renamed to "X" becomes "X= 1 ". The spacing before the equals sign goes, and everything after it is kept. Moves carry the stored line unchanged. Moving a section carries all its lines up to the next header, including a trailing blank line. Each operation does one whole-file replacement.

Refusals need care. A name that cannot be read back as itself, such as "x]" for a section, is refused, as are a missing source or target and a rename onto a sibling key or another section. Section comparison is probably case-insensitive, since renaming onto "B" collides with "b". Yet a change of letter case alone must count as a rename rather than a collision with itself. Moving a key into a section that already holds that key name is refused. Moving a key onto itself succeeds without changing the file. A value like "x=[a]" must not be mistaken for a header.

For the listing, keys before the first section are ignored, and so is a section with an empty name along with its keys. Keys without `=` are still listed. A repeated section name shows up as a separate entry in file order.

Tests should compare exact file bytes. They will use CRLF endings, a leading comment, trailing spaces and non-text bytes like \xFF\xFE, which proves only the affected lines change and that a refusal leaves the file identical. For encoding, the tests will cover UTF-8 with and without a BOM, plain GBK, and GBK that is valid UTF-8. Each case checks the decoded section name and that an appended key comes out in the file's own encoding. A default-constructed reader must still decode UTF-8 bytes as GBK.